Several test files each define their own small helpers for writing a JSON value as one compact line and for parsing a line into a JSON object. The edit-view browser test has its own copy too. These copies should be consolidated into one shared test-support facility, so the browser tests format and parse the line protocol the same way and stay simpler to maintain.

This test file defines a local WriteJson in an anonymous namespace. It builds a StreamWriterBuilder with empty indentation and uses it only to print the result in the failure message when result["ok"] is false. Probably the same helper exists, under names like Write or WriteJson, in the live preview test, PageReports, ChromiumBrowser and EditViewBrowserHost. A parse helper repeated in several of them uses CharReaderBuilder and an istringstream and requires an object. That duplication is what I want gone. I could have kept the local copy and only dropped the others. But one shared testutil::JsonLine in tests/support/JsonLines.h keeps the output identical everywhere.

Here I include that header, delete the local helper, and stream testutil::JsonLine(result) into the EXPECT_TRUE message. The assertions stay as they are: result must be an object, "ok" must be true, and "error" must be empty. Nothing new needs a test. What matters is that every caller still builds and still gets single-line, unindented JSON.